When a mono sound's sample block is shared between buffers, the XAudio2 voice callback can feed a buffer the wrong samples. A mono buffer with a mono voice plays the stereo mirror from the shared work area instead of its own data. Each buffer should play the layout its voice expects.

The callback in OnVoiceProcessingPassStart picks its source by asking only whether the block has a work area: if workArea is non-null it reads from there, otherwise from data. The work area holds the stereo mirror made for a mono buffer whose voice is stereo. Because blocks can be shared, a buffer whose voice matches its format can land on a block that carries a work area for some other buffer. It then submits mirrored frames at its own frameBytes stride, which is the wrong content for that voice.

The choice should depend on the owner, not the block. When voiceChannelCount differs from format.nChannels, the voice wants the mirror. If the work area is missing in that case, the pass should submit nothing rather than fall back to data at the wrong stride. Otherwise the callback always reads data. A test should share a block between a mono buffer with a stereo voice and a mono buffer with a mono voice, and check that each buffer's submissions point into its own source.